The journal screens for purchases and sales currently depend on the whole application document object. They use it for the registered person, the database and the branch state, and they also use it to stage print requests. We want these screens to depend only on the working session. Printing a journal should be a direct request to the host, with no state left behind on the document. That keeps the screens decoupled and easier to construct and test.

Right now CPokupki, like CProdagbi, passes an app::CZorevaDoc to JournalScreen. The base class keeps it in doc_. It reads person().vin for the title and for the check that the counterpart is the owner. It reads person().klon, database() and onBranch() for loading and filtering rows. printJournal is awkward: it calls doc_.requestPrint with an app::PrintKind and the period, then host().print(). CarryOutPrintRequest later reads printKind and printPeriod back from the document and calls printFinished. That is hidden mutable state shared across layers.

I'll switch the dependency to session::Session, which exposes person(), database(), clock() and onBranch(). The accessor doc() becomes session(). Printing becomes a value, a ui::PrintJob holding a kind and a period, handed straight to host().print. Because of that, CarryOutPrintJob needs no None check or completion callback. A static_assert keeps the ui::PrintKind values aligned with print::Printout, since one is cast to the other. The title and the own-identifier warning must still use the session's VIN. The host's print implementation and every place that constructs these screens still need to be updated. A test should check that printing the purchase journal delivers Purchases with the period currently shown.